The backgrounds view tests build solid grey pictures by hand in two places. `addUserBackground` makes its 768×576 library picture by looping over rows and columns. The icon-repainting check in `EachLayoutShowsTheIconsAsTheyAreOnDisk` builds its 108×81 icon with its own byte loop. The two copies do the same job in different styles. I want one shared way, inside the test fixture, to make a grey picture of any size, so the tests read shorter and any later fix to that picture applies to both.

Right now `addUserBackground` fills a 768×576 `gfx::Image` with a nested x/y loop over `img.pixel(x, y)`, setting the three colour channels to the requested grey and alpha to 255. Inside `EachLayoutShowsTheIconsAsTheyAreOnDisk`, the `repaintIcon` lambda fills a 108×81 icon with a flat loop over `bytes()` in steps of four, also with alpha 255. The two produce the same kind of image by different means. That is only duplication, not a bug, but it is the sort other test files in this suite are also folding into fixture helpers.

I'll add a static member, `greyPicture(width, height, grey)`, to the `BackgroundsViewTest` fixture. It returns the filled image. I'll use the flat byte-stride form, because it needs no coordinates and doesn't depend on how `pixel` addresses memory. It does assume four bytes per pixel, which the existing icon loop already assumes. Making it static and returning by value lets both callers pass it inline: `gallery().addBackgroundWithImage(...)` in `addUserBackground`, and `gfx::writePNG(...)` inside the lambda. The lambda keeps its `ASSERT_TRUE`, so a failed write still stops the test the same way. `addUserBackground` keeps its default grey of 90 and its 768×576 size.

No behaviour should change. The pixel values match both old loops, so the existing assertions stay as they are and serve as the check. For example, `firstGrey` of the icon reading 20 should still hold, and so should the icon-on-disk comparisons once the icon is repainted. No new test is needed beyond confirming the suite still passes.